Merge fields in a letter do not match the typed mark they stand for. A field where no font is set, such as one in a table cell, is measured and drawn in a font other than the document's own, so its width differs from typed «Apellidos». When printed, it can take unset font properties from the paint device and look different again. A paragraph that holds only fields is also shorter than a line of text. A field should take the same room and print the same ink as its typed mark, whatever the style around it and whatever the device font.

Today `FieldObjectHandler` takes the field's font straight from `format.toCharFormat().font()`, both in `metrics` and when it sets the painter's font. That font is not resolved against the document's `defaultFont()`, so any property the char format leaves unset is missing. A field in a table cell, where no style is set at all, is then measured with a font that is not the document's. In `drawObject`, `painter->setFont` gets the same unresolved font, and the painter probably fills the unset properties from its device's font. So the printed field can come out in a different family or size than the typed text beside it, and its width no longer matches what layout reserved.

The fix for both is one helper that resolves the char format's font against `doc->defaultFont()` and then marks every property as resolved with `QFont::AllPropertiesResolved`, so that nothing is left for the painter to fill in. `metrics` and `drawObject` both use it, so layout and painting agree. I could resolve only in `metrics` and keep `cf.font()` for painting, but the device font would then still leak into the ink. That is the case I need to close.

The second problem is height. `intrinsicSize` returns the font's ascent as the height, because an inline object sits on the baseline and the descenders are drawn into the line's descent, which the surrounding text provides. In a paragraph made only of fields there is no such text, so the line has no descent and is shorter than a line of text. I check whether the field's block contains nothing but `QChar::ObjectReplacementCharacter`, and in that case I add the font's descent to the height. Any other character, even a space, counts as text and keeps the old ascent-only height. Because the rect can now include the descent, `drawObject` can no longer use `rect.bottom()` as the baseline or add the descent to the rect's height. It has to draw at `rect.top() + fm.ascent()` and fill a box of ascent plus descent from the top. That gives the same result in both cases.

A block that consists of a single field, or of several fields, is covered by the all-characters test. It cannot be empty, because the object itself is in it. The class comment needs rewriting to explain the descent rule.

The tests should compare a field with the typed «Apellidos» in three places: after plain text, after a large bold serif style, and in an unstyled table cell. They should check that the line's natural width and ascent match within a pixel. A second test should set a small application font, paint a field-only block and a typed block to an image, and check that their ink boxes match. That pins down that the device font does not reach the field.